The stream layer is moving from thrown exceptions to returned status values. This file still builds error text by hand from strerror and treats stream sizes as plain integers. It needs to adopt the new status and result returns so failures are reported and checked the same way everywhere.

Today FailFile joins the path, the message and std::strerror(error) into an Error and throws it. SealScenePackage calls EncryptStream, ignores what it returns and passes source.Size() as a bare int64_t. Once Stream::Size returns a Result<int64_t> and EncryptStream returns a Status, this file will not compile, and an encryption failure would be dropped without notice. I keep FailFile [[noreturn]] and its callers unchanged. It now goes through Status::System(error, ...).Throw(), so system errors are formatted the same way here as in the other command-line tool.

For sealing I choose to keep throwing at this boundary rather than return a status up through every caller. I unwrap Size with * because a MemoryStream always knows its size, and I add ThrowIfFailed after EncryptStream. I need to include the Status header. A test should show that sealed output is unchanged, and that a failing FailFile message still carries both the path and the system error text.